The "default NR/BC" button in the Advanced DSP window sends the noise-reduction default, moves the NR bar, and only then sends the beat-cancel default. Moving the bar can fire its own send first. Both default levels should go to the receiver before either bar is moved.

Right now cmdDefaultNRBC_Click calls setNrbc(1, nr) and, if it is accepted, moves vsbNR and updates lblNR. Only after that does it call setNrbc(2, bc). Moving a bar probably triggers its change handler, which sends that level again, so the NR level goes out twice before the BC default has been sent at all. The existing re-check of NRD545A before the BC call suggests the bar update can also leave the receiver pointer null. If that happens, the BC default is never sent. I want both levels sent back to back, keeping each accepted flag, and only then move each bar whose send was accepted. The resend from the bar handler stays as it is, since that is what any bar change does.

I keep the null check before the BC send and before each bar update, because the pointer may change during those calls. A test should check that the NR send is immediately followed by the BC send, and that a refused send leaves its bar and label unchanged.